Creating a queue's internal list currently calls CLOCK() to seed its change counter. That forces a local-time conversion, and the C library loads the time-zone rules on the first conversion. So any program that merely uses a queue pays the dearest part of startup even if it never reads the counter. The counter should still start from the standard time at which the list was made, scaled as before, so counters of different queues rarely coincide. The zone-rule cost should only be paid when the counter is actually read.

Today Internal() builds the QueueList and straight away sets changes to CLOCK() times kChangeSeedFactor. CLOCK() goes through LocalNow(), which calls localtime_r. The first such call reads the system's zone file. CHANGES() then returns changes as it stands. The conversion is eager even though most programs never call CHANGES(), and that is the cost I want to move.

The clock seam now has ClockStamp, which records the raw moment cheaply and converts it in Local(). It also has StandardTimeOf(), which turns a LocalDateTime into the same value CLOCK() gives. So the list keeps a `made` stamp taken when it is built. The seed is computed once, on the first read, from StandardTimeOf(made.Local()) times kChangeSeedFactor, and cached in an optional. Then changes starts at zero and counts only mutations, and CHANGES() returns seed() + changes. Unsigned wraparound gives the same value as the old pre-seeded sum. I prefer this to putting a plain flag on the counter and lazily seeding the field in place, because every mutation path would then need to know about it. Keeping the seed separate leaves those paths untouched. Under a fault plan with local_clock, the stamp takes the plan's time at construction, so tests still see the time the list was made, not the time of the read. The comment above kChangeSeedFactor should say the clock means the standard time when the list was made.

A test should check two things. First, CHANGES() under a fault-plan clock equals the standard time of the plan's moment at creation times the factor, plus the number of changes. Second, changing the plan's clock after creation does not move that value.